When a second copy of the program hands a list to the running copy while the teacher has unsaved changes, the running copy asks whether to save. A real message box stays open while the teacher decides, and by then the second copy may have exited and closed its connection. Nothing checks this case today. Whatever the answer (no, cancel, or yes with the save dialog cancelled), the running copy should act on it correctly and stay the first copy, still answering later copies. Otherwise a slow answer could lose the handed list or break the single-instance behaviour.

The existing handoff tests use FakePrompter, which returns its scripted answer at once. A real message box does not return at once. It runs its own event loop until the user clicks, so events from the local connection are delivered while the question is still open. In particular, the second copy can finish, exit and drop its socket before Ask returns. With an instant prompter that ordering never happens, so the nested-loop timing goes untested. Whether the instance server and the open path hold up when the connection object goes away mid-question still needs a close look on my side. A test that forces this ordering is the way to find out.

I'll subclass FakePrompter as WaitingPrompter. It takes a whileAsking callback that runs before it delegates the answer. In the new test, that callback waits for the real second copy (a NubivuCopy started with the handed file) to end, then uses QTest::qWait(300) so that disconnect and deletion events get processed, much as a message box would process them. I prefer a real process over faking the socket in-process, because what matters is the real lifecycle: the other side exits and its connection closes. A QVERIFY inside the lambda only leaves the lambda, but the failure is still recorded.

The data rows cover the three outcomes. Answer 1 ("no") opens the handed list. Answer 2 ("cancel") keeps the shown lesson. Answer 0 ("yes") meets an empty file name from the save dialog, so the lesson stays. After QTRY waits for exactly one question, I check that the second copy exited with code 0. I also check that DataFileName is the handed or the shown file, that DataSaved equals whether the handed list opened (it stays false when the lesson was kept), and that the window title names the handed file only when it opened.

Finally, the test must show that this copy still holds the name after all this. A third copy started without files has to end and log "another copy runs". The prompter must still have been asked only once, because a copy with nothing to hand over should trigger no question.